Views have no opacity setting. There is no way to fade a panel or show a control half-transparent, and a view and its subviews cannot be drawn translucent as one unit. Command-key shortcuts also never reach the views inside a window, so a button or field cannot answer a key equivalent. On top of that, views cannot be described in interface files: their frame, hidden state, tag, opacity, layer and autoresizing settings cannot be set there, and nested views are not attached to their parent. We want all three so that window chrome and loaded interfaces behave as AppKit code expects.

Today drawHierarchy returns early only for hidden views. It then translates into the frame, applies the flip, draws, recurses, and restores state. Nothing scales opacity. I want an alphaValue stored on the view, clamped to the range 0 to 1. A setter that sees no change should return early. A real change should mark the view as needing display. A view with alpha 0 or below should be skipped, just like a hidden one.

For partial alpha I can't simply multiply each child's drawing by the alpha. Overlapping subviews would then show through each other, and the view would not fade as a single image. So when alpha is below 1, I push a Cairo group before saveState. After restoreState I pop it to the source and paint with the alpha. The push happens outside the context's save/restore pair, so the transforms and clips set inside it are unwound before the group is composited. Views with alpha 1 skip the group entirely and pay nothing. Nested translucent views each get their own group, which should compose correctly.

For key equivalents, NSView gets a virtual performKeyEquivalent that offers the event to each visible subview and stops at the first one that returns true. It iterates over a copy of subviews_, so a handler that adds or removes views cannot invalidate the loop. Controls can override it. The window's key handling probably has to call this on its view tree, and that still needs a look on the window side.

For interface files, NSView now also derives from NibContainer. Its addNibChild attaches a child only when the child is actually an NSView. registerClass registers NSResponder under NSObject and NSView under NSResponder, and maps properties to the existing setters. autoresizingMask gets a custom parser: it accepts only a parsed integer from 0 to 63 and rejects anything else by returning false. The header needs the NibLoader include.

Tests should check that alpha is clamped, and that setting the same value does not mark the view dirty. A view with alpha 0 should draw nothing. Two overlapping opaque children under a half-alpha parent should give a uniform result where they overlap. Hidden subviews should never see a key equivalent, and the first subview that handles it should stop the search. A loaded view should get its nested views as subviews, and autoresizingMask values of -1 and 64 should be rejected.